In a solid RAR archive, an entry whose header claims packed data running far past the end of the file is not rejected right away. Extraction then decodes huge amounts of output from nothing, even when a different entry is requested. Such entries should fail at once, because every entry of a solid archive has to pass through the decoder.

Right now `RarExtractor::Decode` only checks that it can seek to `block.dataStart` before decoding. `BitInput::FillChunk` handles a short read by setting `unread_` to zero, but it leaves `packedBits_` at whatever the header claimed. So the bit reader probably keeps handing out zero-padding bits as if they were real data, and the decoder churns toward an `unpackedSize` that may be close to 4 GiB. In a solid archive every entry is decoded in order, so asking for an unrelated name, or for a name that does not exist, still runs into this. I'll compare `dataStart + packedSize` with `stream.Length()` before seeking, which catches the case up front. Inside `BitInput` I'll also keep a count of bytes actually read, so that a short read pins `packedBits_` to the real data. That second check covers any length that only proves wrong during reading.

The test builds a solid archive with `RarWriter` and rewrites the first header's packed and unpacked size fields. It tries two packed values, 0x7FFFFFFF and 0xFFFFFF00, and sets the unpacked size to 0xFFFFFFFF. After resealing the header CRC, it checks that extracting "nothing" and extracting "first.txt" both fail.